When a cleaning deletes an item, the freed total in the report and the size in the audit log come from the size the scan recorded, not from what the deletion actually removed. If the item changed between scan and clean, or only part of it was taken, the numbers are wrong. A deletion should report the bytes it really unlinked, measured as space allocated on disk. Moves to quarantine or the Trash should keep reporting the scanned size. When two cleaners race over the same folder, the log should say truthfully what each one removed.

Today a deletion credits the whole scanned size of the item. In `EachDisposalRemovesItsWayAndLogsItsWord`, the cache file `d` is handed to the cleaner as a 40-byte item, and the test expects `freedBytes` of 40 and an audit entry of size 40. That value comes from the scan, not from the filesystem. The file actually holds one character, and what leaves the disk is its allocated size, which depends on the block size and can change. I want deletions to add up the allocated size of each entry they unlink as they unlink it, so a partial removal, a shrunk item, or a racing remover is reported as what it really was.

Quarantine and Trash are different. The bytes stay on disk and are restored as a whole, so the scanned size is still the right figure there. That is why the same test keeps quarantined at 10 and trashed at 20. Only the delete path changes, and the test reads `FS::allocatedSize(d)` before cleaning so it compares against what was on disk at the time. I considered making the scan record allocated size and keeping the single-number flow. I rejected it because the number would still be stale by the time the clean runs, and it could not describe a removal that stops partway.

The swap race test needs the same split. When the checked item is gone, the handled total should equal the item's allocated size taken just before the clean if the disposal is `deleteNow`, and the scanned `size` for moves. I take that measurement from `itemPath` before the hook can swap anything. The branch where the item survives keeps expecting less than `size`: a link at most, never what it points to. I should confirm that counting unlinked bytes still keeps a swapped-in link under that bound.

Concurrency is the subtle case. With two cleaners on the same folders, the old expectation was exactly one successful "delete" and one "gone" per folder. If deletion now logs whatever bytes it actually removed, a cleaner that empties part of a folder before the other one finishes it is telling the truth when it logs a delete. So the firm facts are that each folder is deleted by at least one remover, and that every folder yields exactly two lines between "delete" and "gone". I will assert `deleted >= count` and `deleted + gone == 2 * count`, and nothing stricter.

Related messages probably need a look too. The mount-point refusal for the purge road should name the item by its own top folder, the same way the other roads do, rather than by a path through the quarantine session. The tests should pin down the following: a deletion reports allocated bytes in both the report and the audit log; moves still report the scanned size; a racing deletion never counts more than it unlinked; and concurrent removers account for every folder exactly twice.